The full-window movie player shows pictures in time with the engine's clock, but movies play without sound. A movie's soundtrack should come out through the game's audio mixer from the moment Play starts it. The sound should stay in step with the picture, stop when the movie is stopped, and fall silent when the movie ends. A movie that has no soundtrack should play silently and leave the mixer untouched. A game that stalls must never replay stale sound. Cutscenes without audio feel broken, so this is a visible gap.

Today CDsVideo::Play opens the decoder, creates the surface and layer, and sets m_playing. Update then shows the picture for the clock time since m_startTime, and Stop tears down the layer and surface. Nothing touches audio. The decoder interface has no way to hand out sound, so even the FFmpeg decoder, which could read an audio stream, gives the player nothing to play.

My plan is to let the decoder produce interleaved stereo 16-bit samples at a rate the player requests. The player owns a looping mixer buffer and feeds it as the clock advances. I prefer a ring over one large buffer holding the whole track: its size stays bounded, and the clock keeps ownership of timing. I am choosing a ring of four seconds. Sound is written half a second ahead of the clock, and the stretch after the write point is filled with silence. If the game stalls, the mixer then plays silence instead of wrapping back into old audio. Start writes the first lead and starts looping playback. Update feeds up to the current movie time. Stop and the natural end stop and drop the buffer.

There are several edge cases. With no mixer, the player plays silent. If the first feed yields zero frames, the movie has no sound, so I drop the buffer and never call Play on it. That is why the silent case must leave the mixer alone. A short read marks the sound as ended, and from then on only silence follows. The frame counts must wrap at the ring boundary on both the data write and the silence fill. On the FFmpeg side, the audio should be placed against the first picture's timestamp so the two line up. A file without a decodable audio stream should simply yield nothing, not an error. Close must reset the sound state and the first-timestamp value.

For testing, the fake decoder needs a sound level per movie. The test fixture needs a real audio output it can pull from directly. A pull output installed in SetUp, with the default rate, lets the test render exactly N milliseconds and count the samples. CloseAudioOutput in TearDown keeps the cases independent.

The test should pin down three things. First, while the movie runs, every sample of each 100 ms slice is the movie's level, on both channels and with no scaling. With a rate divided by ten and times two samples, that comes to per100 samples per slice. I step the clock and call Update between slices so the feed keeps ahead. Second, after Stop or after the natural end at one second, the movie is not playing and the next 600 ms are entirely zeros. That proves neither stale ring data nor the silence padding leaks out. Third, a zero-level movie counts as silent throughout.

I will use a negative level in the ended case to catch sign mishandling in the copy. I also render before advancing the clock, so the first slice checks that sound is already present right after Play, before any Update has run.